When the player window closes a clip, repaints the held picture, or shuts down the display thread, its own thread blocks on the file lock, a fixed sleep, or the thread join. During these waits the window stops servicing messages. The UI can freeze, and it can deadlock if the display thread needs the window. These waits should keep the window responsive.

At present CDisplayThread is driven by the window's thread in a few places. ResetPlayback, CloseClip and RepaintHeldPicture take m_fileLock with a plain lock_guard. CloseClip ends with SleepMs(100). Join simply calls m_thread.join(). Each of these blocks the caller outright. When the caller is the window's thread, its message loop stalls. If the display thread is in turn waiting on something that only the window's loop can deliver, neither thread moves. The fix is to give the class the window's pump, a WaitPump, through SetPump, called before AttachOwner, and to route these waits through the pump-aware helpers, PumpingLock and PumpingSleep, that the new header provides.

A bare join cannot pump. So Run sets an atomic m_ended after ExitInstance on MSG_QUIT. Join polls that flag with a 10 ms PumpingSleep and only calls the real join once the flag is set. Join should still return at once if the thread is not joinable. Probably the pump has to tolerate being empty if SetPump is never called; that needs a look in the header. Tests should pin down that Join completes while the display thread needs a window message, and that CloseClip does not starve the pump while the lock is held elsewhere.